The StatusesAsWindowsErrors test in the PasswordStoreContract suite does not build against every set of platform headers. Some headers declare the STATUS_* codes as DWORD rather than NTSTATUS, and then the test's table of status-to-error cases fails to compile. The test should build no matter which headers are in use. It should still check that access denied, object name not found, invalid parameter, invalid handle, no memory and success each map to the expected Windows error.

The test fills a local array of structs, each with an NTSTATUS and a ULONG, using brace initialization straight from STATUS_* macros. NTSTATUS is a signed type. Where a header defines a code like STATUS_ACCESS_DENIED as an unsigned DWORD constant with the high bit set, the value does not fit in the signed field. Brace initialization treats that as a narrowing conversion, so the compiler rejects the table. STATUS_SUCCESS is zero and would convert cleanly, but the other entries would not.

I will put an explicit static_cast to NTSTATUS on each status in the table, and add a short comment saying why the casts are there. I will also cast STATUS_SUCCESS so the table reads the same all the way down. One alternative is to make the struct field unsigned. I don't want that, because the test's point is to feed a real NTSTATUS into win::LsaNtStatusToWinError, and an unsigned field would only move the conversion into the call. Silencing the narrowing diagnostic is another option, but it would hide real mistakes elsewhere.

The check after the loop passes STATUS_ACCESS_DENIED directly as a function argument. That is an ordinary implicit conversion, not brace initialization, so I leave it alone and keep its expected value of 2147942405u. While I'm here I will split the one-line for loop and its EXPECT_EQ onto two lines. After the change, the test should compile with either style of header and still assert every mapping in the table. Streaming the status in hex on failure should still show the code's bit pattern, though that is probably worth a quick look.